The device headers all sit flat in one directory, mixing the port, the naming helpers, the serial backends and the wire recording. Callers also reach the wire recorder through the comm port. The code should be sorted into clear subfolders, with the recorder reached from the engine, and everything should still build.

This runner includes CommPort and PortNames from the flat device folder. When it writes the report, it settles each machine's recorder through engine().comm().recorder() before taking that machine's report JSON. The headers are being split into subfolders: device/port for CommPort, device/naming for PortNames, and a separate wire folder for WireRecorder and WireLogWriter. The engine now hands out the recorder itself, so code here should stop walking through comm() to find it. That keeps the report code from depending on how the port holds its recorder.

Here that means updating the two include paths and calling machine->engine().recorder().settle(). The loop still settles each recorder before reading the machine's report JSON, so the order stays as it was. Every other caller must move the same way. This includes the CLI application, the rig harness, the tests and the test fixture, which probably needs its own recorder() helper. One thing needs a look: whether ControlEngine's recorder() returns the same object the port writes into. A test should check that a shop report still carries the wire data after settle.